Writing an updated image re-reads what it needs from the files given, and checking the new files asks the caller for two file-sized buffers. Each entry is then checked against a CRC-32 or against its bytes made again from the input. I want a set up to about the full four-disk size read once, changed in memory, written whole and checked from those same bytes. A larger set, such as six disks, must still work, with memory that does not grow with the image. Entries that share sectors with a file put back must still be checked correctly.

Today an `UpdateWrite` carries the image, the set, the plan, the byte changes, the new files and a per-entry `KnownBytes` holding a CRC-32. The header says the bytes come from `readUpdatedBytes`. `checkUpdatedFiles` reads the new files back into an image, using a caller-supplied `ReadBack` with `after` and `expected` buffers of `MAX_FILE_BYTES` each. An entry that is known is compared by CRC. Every other entry is compared byte for byte with its bytes made again from the input and the files. That gives no clear rule for memory as the image grows, and every check of an unknown entry means going back to the input.

I will split the work by size. Up to `MAX_HELD_IMAGE_BYTES` (4 MiB, which covers the 3.2 MiB four-disk set with room to spare), `holdFiles` reads the open streams, in order, into one held buffer and records where each file starts. The plan's changes are made in place there, the buffer is written out whole, and the read-back opens an image over the held bytes with `openHeldImage`, one part per file as `openSources` would. If the files are larger, or cannot be read whole, `holdFiles` holds nothing and returns false. The write then falls back to making the output a chunk at a time from the reader's blocks, and reads the new files back the same way. I prefer this to raising one buffer size, because the in-memory path stays simple and the streaming path bounds memory for any size. Because the held bytes may already carry some changes, `UpdateWrite::changes` should hold only those not yet made in `held.bytes`. The held memory comes from the host allocator, so it is freed through a deleter that remembers its size.

The check moves out of this file. `KnownBytes` moves to `UpdateCheck.h` with a 64-bit fingerprint in place of the CRC, and that fingerprint can be built piece by piece, including runs of zeros. `completeKnownBytes` fills in every entry before the new image is made, using a scratch buffer. After that, `checkReadBack` only has to compare entries and fingerprints, and the caller's `ReadBack` buffers and the byte-for-byte path go away. `checkUpdatedFiles` then takes `known` as its own argument, and it may read back into `write.image` itself. I need to document that the image then no longer reads the input files, so the caller must not rely on it afterwards.

One edge case needs care. An entry that shares sectors with a file put back cannot be known from either file alone, so `completeKnownBytes` forgets it and then works out its expected bytes with the changes made. Other edge cases are a held read that fails partway, which must leave nothing held, and an image exactly at the limit, which should still be held because the limit is "at most".

Callers probably still pass `ReadBack` and CRC-based `KnownBytes`, and they need a look: they must fill a `HeldImage`, call `holdFiles` where it applies, and pass `known` separately. The header comment should say where the bytes come from now.

The tests should pin down the round trip for a small set, for four disks (held) and for six disks (too large, so streamed). Each must give the image back byte for byte. Then, for the four- and six-disk sets, one file is changed and the output must equal the image rebuilt with that change in its sectors. The refusal test should gain an entry sharing A.BIN's last sector, with the summary becoming "5 unchanged", so the forgotten-then-recomputed path is exercised.